Building a CHM book currently has the help compiler write straight to the output path the user chose. A failed or interrupted build can therefore leave a broken or empty book where a good one used to be, and the session has to clean up after it. The book should instead only be replaced when the compiler finished well, and the old book should be left untouched otherwise. The platform layer should also let other parts of the program take advisory file locks, so that concurrent builds or helpers can tell when a file or folder is in use.

Today the platform file helpers offer an atomic-write path through PendingFile. openNamed builds a hidden temporary name from the target's base name, the pid and a counter held in a function-local static, then loops up to kTemporaryNameAttempts times doing open with O_CREAT | O_EXCL until a name is free, stopping early on any errno other than EEXIST. That logic is exactly what the book builder now needs: it wants the compiler to write into a fresh file beside the book, ending in ".chm", so the finished file can be renamed over the real output. The existing loop is private to openNamed and has no way to add a suffix.

So I pull the loop into a free function, createUniqueFile(folder, prefix, suffix, path), which returns the open descriptor or -1 with errno left from the last open, and writes the tried name to *path. openNamed becomes a one-line call with an empty suffix, and its behaviour stays as it is: same prefix shape, same attempt bound, same early break. The counter moves into the new function as a static atomic, so both callers draw from one sequence. That is harmless, because the pid-plus-prefix already separates them. The book session then calls it with a ".velkin-book-<pid>-" prefix and ".chm" suffix, closes the descriptor and hands the path to the compiler. I'd rather reuse this loop than invent a second one, or fall back to mkstemp, which cannot put a suffix after the random part.

The second piece is a FileLock RAII wrapper over flock. It takes ownership of the descriptor in every case, including when locking fails. It retries on EINTR, records busy_ when a non-blocking attempt gets EWOULDBLOCK, and closes the fd on failure, so held() is simply fd_ >= 0. Move construction and assignment transfer the fd and the busy flag and leave the source at -1. Self-assignment is guarded. Copying is deleted, because two owners would double-close. flock is the right choice over fcntl locks: flock locks belong to the open file description, so two opens of one file conflict even within one process, and the lock is dropped when the holding process ends.

Tests should pin down several things. createUniqueFile should skip existing names and should keep the suffix at the end. On an unwritable folder it should return -1 with errno set and not loop. FileLock should report busy when an exclusive lock is taken through a second open with Wait::No, should allow two shared locks, and should close the fd on both failure and destruction. A moved-from lock should not unlock or close anything.